The production postings keep their own copies of two helpers, one that binds a text as the old literal stored it and one that runs a joined statement, even though the stock-movement SQL header already offers the same pair. Production and stock code could then bind the same value in two ways and drift apart. I want production to use the shared stock helpers, so that one definition governs how every posting binds and runs its statements.

Right now ProducaoSql defines TextoGravado, which turns apostrophes into acute accents through TextoComoGravado and replaces a null result with an empty string. It also defines Executa, which hands a Frase's sql and values to Connection::Execute. Yet it already pulls in StockSql with a using-directive, and that namespace carries TextoLigado, NumLigado, HojeLigado, Frase and Executa. The local Executa hides the StockSql one inside ProducaoSql, and TextoGravado duplicates TextoLigado. I'll delete both and point every production caller at TextoLigado: fechaFase, RegistarEntradaProducao, LancaSaidaProducao, LancaEntradaProducao, RegistaFaseEntrada, RegistaFaseSaida, GeraSaidasFinais and ValidaReferenciasOrdem, where it also binds the LIKE prefix.

Keeping TextoGravado as a thin alias would leave two names for one rule, so I'd rather drop it. The MV2004RotinasBase.h and Connection.h includes were there only for those two helpers, so I can drop them and let clsMoveStockSql.h bring in whatever it needs. I need to confirm that TextoLigado really matches what is being removed, with the same accent substitution and an empty string rather than NULL for a null QString. I also need to confirm that StockSql::Executa has the same signature, so that unqualified calls still resolve. A test should bind an operator name containing an apostrophe, and also an empty or null date text, and check that the stored values are unchanged from before.